When the widget host renders a widget to a PNG and the write fails, it prints only "cannot write" and the path. It never says why, whether the disk is full, the folder is missing or the directory is read-only. The path is also echoed raw, so odd characters in it can garble the terminal. We want the message to carry the cause and show the path in a readable form, and the success line should do the same. The exit statuses should match the other halidex tools, so scripts can treat them alike.

Right now renderOne calls QImage::save on the rendered picture with "PNG". If that returns false it fails with kExitFailure and the text "cannot write " plus a.out. QImage::save reports nothing more than a boolean, so there is no cause to pass on. The success printf also echoes a.out as given. The exit codes kExitFailure = 1 and kExitBadInput = 2 are defined locally in this file, while the camera simulator and photo editor are moving to the shared ones in tools/ExitStatus.h.

I'll send the write through ui::writePngFile from platform/ui/host/PictureFile.h. HeadlessHost::writePNG and the script runner's screenshot step use the same helper. It takes an optional std::string* for the reason, and I pass &cause. The failure then reads "cannot write <path>: <cause>", with both parts run through tools::printable like the other tools do, so control characters in a user-given path can't disturb the terminal. The success line prints tools::printable(a.out) too. I could keep QImage::save and guess at a cause from errno, but that would copy logic the helper already holds for the headless host and the script runner. I'll also drop the local constants and bring in tools::kExitBadInput and tools::kExitFailure with using-declarations. Their values probably still match 1 and 2, which I should confirm in ExitStatus.h so scripts see no change.

The edge cases are a missing parent directory, a read-only target and a null picture. Whether the helper treats a null image as a failure and gives it a cause still needs a look. A test should write to a nonexistent directory and check for exit status 1 and a message that names the path and a non-empty cause. A second test should pass a path with a control character and check it comes out escaped in both the success and failure lines.